The calibration validation tests keep every case as hand-written C++: a grid helper plus a run of one-off edits for erased flash, zeroed points, out-of-range points and oversized counts. Adding or reviewing a case means editing and rebuilding the test, and a failure shows no case name. The other suites are moving their cases into plain text files in one shared cases directory. These checks should read their cases the same way and report which case line failed. The two overlapping flash-record tests should also become one, with nothing lost that matters.

Today `ValidateCalibration` is tested with an anonymous-namespace `Grid(w, h, count)` helper. It fills up to 36 points with x = 10+i and y = 20+i. Ten EXPECTs follow: some build grids straight away, some memset or poke single points first. Each case is a few lines of setup. When one fails, gtest gives only a source line, not which record shape was meant. The pixel-convert and collate tests beside this one are moving to `ReadCases` and `Where` from the shared case-file header, reading from `TAVORI_CASES_DIR`. This file should do the same.

I'll give each case line four fields and call `ReadCases(TAVORI_CASES_DIR "/calibration_records.txt", 4)`. The first field is the name, which `Where` probably reports with the line. The second holds width, height and point count, read by an istringstream into `lWinWidth`, `lWinHeight` and `lPtCount`. The third is a list of point edits. The fourth is "yes" or "no", compared with the result of `ValidateCalibration`. Every record starts from the same default grid, with x = 10+i and y = 20+i across all 36 slots. Each edit then sets x and y for one slot, as in "24:1920,1080", or for every slot when the edit starts with '*'. The values are read with `std::stoul`, so the file has to write 65535 in decimal, not 0xFFFF.

This default differs from `Grid`, which only filled slots below the count. For small counts the unused slots are now nonzero instead of zero. That should not matter if validation reads only `lPtCount` points, capped at the record size, and the old 4000-count case suggests it does. I still need to check that before trusting the translated cases. The old erased-flash case set only the first 25 points to 0xFFFF; "*:65535,65535" sets all 36, which for a count of 25 should judge the same. The old "outside" case checked twice: x = 1920 rejected, then (0,0) skipped. In the file these become two separate lines, each with its own edit.

I'll move each old expectation into the file, one line per case: both accepted grids, the two too-narrow sizes, count 0, all zeros, a point at x equal to the width, a point at (0,0), erased flash, and count 4000. The edit parser is loose: the colon and comma are found once per token, and the index is matched as a string. A badly written line just parses wrong rather than being flagged, so the case file has to be exact.

The flash tests `TwentyFivePointsFillExactlyTheBytesReadBack` and `CountsTheFlashCannotHoldAreRefused` build the same objects twice. I'll merge them into one test under the second name, with a comment that keeps the first test's point. After the 25-point round trip, the same `c`, `out`, `in` and `back` serve the refusals: count 36 for encode, and 36 and 0 for decode. The byte check shrinks to out[109] and out[110] read as one value equal to 0xFF00, which still pins where the point data ends. I'll drop the old assertion that decoding a zeroed buffer with count 25 succeeds. Its own comment says those bytes are undefined and left to validation, so it pins no real contract.

Outside this file, the build must define `TAVORI_CASES_DIR` for this test target, as it probably already does for the pixel tests. The new data file has to land in that directory. The test should pin that every old case keeps its verdict, and a mismatch should name its case line.